State files are accepted by the main window today, whether named at start or handed over by a second start, but they are never applied. The window only writes the file name to the console and to stderr. Loading a state file should restore the view: place, moment and point of view. A file that cannot be read should be reported as an error and change nothing. When no state file is named, the program should start from "default.vls" in the settings folder if that file exists. A menu command to restore a chosen state is also wanted.

Right now StartUp passes options_.stateFile to ReceiveStateFile. ReceiveStateFile queues the name in stateFiles_ and calls FlushStateFiles. FlushStateFiles returns early until started_ is set, and it holds names back while a modal widget is active. For each name it does release, it only adds a Cp1251 line to the console and writes the name to std::cerr. That queueing is correct, so I'm keeping it and replacing the body of the loop with a real LoadState call. I'm moving ReceiveStateFile and FlushStateFiles into a new file with the other state code, which is why they leave this one. At start I'm calling StartStateFile() instead of using options_.stateFile directly. It returns the named file, or default.vls when that is a regular file, or else an empty string. I still need to check that an empty name is harmless to Receive.

LoadState shows the error message through ShowError and returns without changing anything. Otherwise FollowState applies the view: zoom, centring, refresh and the autorotation or tracking follow-ups. Tests should check three things. A handover made during a modal dialog must be applied only after the dialog closes, with no extra messages. A damaged file must leave the Mjd unchanged and report the line number. A default.vls must set zoom, time, latitude and mirror at start.